In the account-closing window, both payments can be cheques. Today the cheque dialog lets the same cheque number be entered for the second payment that the first payment already holds. It should refuse that number as soon as it is added and put the focus back on the number field. The closing should also name which payment's cheque is a duplicate, so the operator can correct it.

Today Button5Click in the cheque dialog only checks the receber table: it counts rows with the same numcheque and recibonumero. The dialog writes nothing, though. The receivable is only recorded when the closing runs. So a number typed for payment 1 in the same window is not yet in the database, and payment 2 accepts it. The dialog has no way to know what the other payment holds, so the opener has to tell it. In TFFechaConta::escolheForma I'll fill a new list on the dialog, ChequesDaJanela, with the number of the other form's cheque (forma[2 - n]) when that payment has one. Button5Click then refuses a number in that list before it runs the query, using the same message and sending focus to edCheque.

A second window can still register the number for the same receipt while this window is open. For that case RegistraChequeReceber gets an optional qual argument, and the closing passes "pagamento N em FORMA" so its refusal names the payment. The test should pin down both paths. The dialog must refuse "123" with exactly one message and leave focus on edCheque, then accept "124". The closing must then refuse when another workstation has inserted 124 for receipt 7, with the exact message naming payment 2.